The spectrum file the engine writes is supposed to be the same file the straightforward loop would write. Today it only nearly is. The engine's exponential is within a few units in the last place of the C library's exp, so a value lying close to a four-decimal rounding boundary can print differently from the loop's. Such a difference is rare, but the output is meant to be reproducible. We want the spectrum file to match the loop's exactly at every point, for any table, without giving up the engine's speed, and with the match proven rather than only tested.

At present add_peaks sums one Gaussian per peak over the fixed grid. It follows the operation order of the straightforward loop, except that the exponential comes from a kernel chosen by ExpKernel: a two-lane vector one, a four-lane AVX2 one where avx2_available() says the processor has it, or the scalar one. The header says the vector exp is only within a few units in the last place of the scalar exp. The tests therefore compare terms in ulps and compare values to four decimals. That covers the tables we test and nothing beyond them. A sum that lands a few ulps from a rounding boundary of the fixed-point field can print a different last digit, and nothing in the code rules that out.

One option is to make add_peaks use the scalar exp everywhere. That gives bit-exact agreement but throws away the speed. Another is to tighten the vector kernels until they match exp bit for bit, which is impractical. My plan is to split the roles. First, add_peaks becomes the exact one: it always uses the scalar exp and reproduces the loop bit for bit, so its ExpKernel option goes and it takes only a thread count. Second, a new fast path returns a low and a high value at each point: a quick estimate widened by a proven bound on its distance from the straightforward value. Rounding to four decimals is monotone, so when both ends print the same text, that text is proven to be the loop's. Where the two texts differ, the writer recomputes that single point the straightforward way. This should be rare, since the interval is only about (2n + 10) 2^-53 of the sum of the term magnitudes.

The bound needs careful derivation, and I will write it at the top of the header so it can be checked. Three sources of error go into it. The scalar exp is assumed to be within 1 ulp. Each kernel states its own relative bound rho. Summing n terms in order costs about n u. Together these give 2.05 (n + 2 + rho/2u) u P plus a small additive term. That small term covers subnormal products, rim terms that cannot change the sum, and far terms past q = 40 + ln(max(1, |amplitude|)), each of which is under 4.3e-18. P is estimated from the estimate's own |sum| when every amplitude has the same sign, and from a separately accumulated sum of |terms| otherwise. The interval's ends are then widened by 2^-50 of bound + |estimate|, and by 2^-1074, to cover the rounding of the ends themselves.

The edge cases need the same care. When the estimate or the bound is not finite, or P exceeds 2^1000 so that a partial sum might overflow, the point is recomputed at once. Signs follow from the fact that the loop's sum starts at +0 and never becomes -0. If all amplitudes are non-negative, the interval is cut at +0 from below. If all are negative, it is cut at +0 from above. As a result -0.0000 is printed only where it is proven, and a point that no window reaches is exactly +0. Peaks with non-finite quantities, or whose width squared under- or overflows, still cover the whole grid with the scalar exp, so NaNs and infinities propagate exactly as in the loop.

Several other places must change with this. The engine's windows gain a near part and a q_max, because the kernel bounds depend on the argument. The kernels are the scalar exp, an FMA four-lane one (available only where fma_kernel_available() is true), a per-peak product recurrence, and a perturbed exp meant for tests. The spectrum writer has to format both ends of each interval and fall back where they disagree. Every caller of add_peaks that passed EngineOptions needs a look. The benchmark should compare the whole program with the straightforward one.

The tests should run every kernel, the perturbed one included, and check that each interval contains the reference value. They should also check that the text each point settles on matches the loop's text. The tables should be built to put values right beside rounding boundaries, and should include tiny intensities near the subnormal range and sums around 1e300. The ulp tolerance goes away: add_peaks must now match the reference bit for bit, with any NaN treated as equal to any NaN.